When a bitmap font has no strike of the requested pixel size, the error lists the sizes it offers as bare numbers. For example: "… has no 12-pixel size; it has 8, 16". The numbers carry no unit, so a user could misread them as point sizes. The message should say that the sizes it offers are in pixels.

In `FontFace::set_pixel_size`, the code looks for a strike matching `pixels` among `sizes`. If none matches, it joins the available sizes into `offered`, separated by ", ", and throws a `ConversionError` of kind `kFontUnusable`. The message is the font name followed by "has no N-pixel size; it has " and the list. The first half of the message names the unit, but the list at the end does not, so it reads as if the sizes might be points or some other unit.

The smallest fix is to append " pixels" after `offered`. I could write "px" after each size inside the loop instead. A single trailing word reads better and leaves the loop alone. The error kind stays the same, so callers that switch on `kFontUnusable` are unaffected, and so is the page binding that maps that kind to "font". The edit makes the throw longer, so I'll reflow it. Any test that matches this message text probably needs its expected string updated, and that is worth checking.